The comment on loadTextures reads ambiguously. "In any case" sits in a list of failure reasons, so it can be taken as "in every situation" rather than "in any letter case". Readers need to know which files count as unusable and what happens to them. The wording should make the case-insensitive extension rule plain.

The comment above loadTextures lists the ways a texture file can fail to give a usable image. The last item reads "a colour texture that is not jpg, jpeg or png, in any case". "In any case" follows a comma at the end of the list, so it reads like "regardless" and attaches to the whole sentence. The intended meaning is that the extension check ignores letter case. I rewrite the list so that "in any letter case" sits next to the extension condition and says it compares the extension. I also turn "unknown type" into "of unknown type" so the items read in parallel.

The described behaviour does not change: the loader reports two lines, stores 0 in the table, and carries on with the other entries. The embedded-texture return of false is also kept. This is only a comment fix, so no test is needed. Still, I should check that the implementation really compares the extension case-insensitively, so the wording stays true.